Today a capture can send its stream over the network only as plain UDP, given as "HOST:PORT". Many receivers expect RTP, and multicast senders need to set the hop limit. Capture should accept RTP destinations as well as UDP ones, with IPv6 addresses allowed, and a TTL option for sending. It should also be possible to see how many packets a running output has dropped, not only the total once it finishes.

The sink header declares OpenUdpSink, which takes the raw "HOST:PORT" string. In queued_sinks.cpp, UdpOutput::Open splits that string at the last colon itself. That leaves parsing and error wording inside the sink, and the sink cannot tell RTP from UDP. The command now describes destinations as udp:// or rtp:// addresses, IPv6 in brackets, so the command line should parse them once into a Destination with a kind, host, port and name. The sink then only resolves and connects. I am replacing OpenUdpSink with OpenNetworkSink, which takes a Destination and a NetworkSending (the hop limit and, for multicast, the interface it leaves by). That needs host/destination.h in this header. I am not adding a separate RTP opener, because RTP is still seven packets per datagram, with a header and a sequence number added. One output class with an rtp_ switch keeps the batching in one place.

The capture command now opens one route per output, and the report counts each output on its own. That is why I am adding a virtual DroppedSoFar, which by default returns `dropped`. Queued sinks, whose drops happen on another thread, can override it while running. Tests should cover a bad TTL on the connect path, a multicast versus a unicast hop limit, RTP numbering across datagrams, and a bad destination failing before the card is tuned. Every caller of OpenUdpSink also needs updating.